Opening a file in the viewer can show garbage or silently show nothing. A binary file decodes into junk cut off at the first zero byte. A missing file, or one outside the folder, comes back as empty text. The viewer should refuse such files and say why, so users are not misled.

Right now ViewerFileText returns an empty string when ViewerFile finds no path or when ReadFileBytes fails. Otherwise it decodes the bytes as ANSI through DecodeBytes and cuts the text at the first '\0'. The caller therefore cannot tell an empty file from a missing one. A binary file gets shown as a clipped fragment of mojibake. The cause is that this path has its own ad-hoc decoding. ReadTextFile already looks for byte-order marks, rejects zero bytes as binary, and checks UTF-8 and UTF-16 validity, returning an Error with a reason. The input-list dialogs are moving to it too.

I'll have ViewerFileText return Result<std::string>. It uses ReadTextFile with TextFileEncoding::kAnsi as the fallback. A missing path gets its own message. A read failure is prefixed with "无法显示该文件：" plus the reader's reason. Callers of ViewerFileText will probably have to be updated to show the error instead of assuming a string. A test should cover several cases: a missing name, a file containing a zero byte, and a file with a UTF-8 mark that decodes correctly instead of as ANSI.